The graphics section test that covers a database error during the existence test only checks that the box caption begins with "State:". That accepts a malformed caption. The test should pin the caption's full expected shape, as the other database-error tests in the suite are being made to do.

Right now ExistenceTestErrorIsShownAndTheRecordInserted checks the caption with rfind("State:", 0) == 0. That only proves the caption starts with "State:". A caption that lost its Native or Origin part, or carried a garbled state code, would still pass. The choice-list and symbol tests are moving to one shared regular expression in the recording message-box header, kDatabaseErrorCaption. It expects a five-character state of digits and capitals, a possibly negative native code and an origin. Using that same pattern here keeps every database-error test in agreement, instead of each test holding its own prefix check.

I'll use EXPECT_THAT with ::testing::MatchesRegex. That needs gmock/gmock.h, which this file doesn't include yet, so I add it. MatchesRegex has to match the whole string, so the caption must have exactly the State, Native, Origin form with nothing after it. The other assertions stay as they are: non-empty text, MB_OK and task-modal.